The upper-garment colour code has two places that leave some samples out and close up the rest: dropping columns where something lies on the garment, and dropping the small cluster before splitting the rest again. Each repeats the same loop over values, columns and rows, and the copies can drift apart, for example if a new per-sample field is added and only one copy is updated. I want one shared way to leave out samples, with the rule for which to keep supplied by the caller. The verdicts must stay exactly as they are today.

Today `drop_lying_columns` and `drop_cluster` each walk the samples with a write index `kept`. They copy `v[0..2]`, `x` and `y` from i to `kept` for every sample that survives, then set `s.n = kept`. The only difference between them is the test that skips a sample: `drop[s.x[i]]` in one, `s.cluster[i] == k` in the other. Neither compacts `cluster`, since clusters are found again after the samples change.

I will write one template, `keep_samples`, that takes a predicate on the original index i and does the compaction once. I choose a predicate over a version that takes a mask or a cluster number, because the two callers ask different questions: one looks at the column, the other at the cluster. A lambda covers both and any future rule. The predicate runs before any write in its own iteration, and every earlier write went to an index below `kept`, which is at most i. So `s.x[i]` and `s.cluster[i]` still hold their original values when the predicate reads them. `cluster` is never written. `drop_cluster` then goes away, and `drop_lying_columns` calls the helper with `!drop[s.x[i]]`.

At the call in `classify_upper_colour` I write the rule as keeping `cluster[i] == big` rather than dropping `1 - big`. That reads as "keep the big cluster", which is the intent of the comment above it. It matches the old behaviour only if every sample's cluster is 0 or 1 after `split_in_two`. That is probably so for a split in two, but I should check that no sample is left with some other marker, because under the old test such a sample would have been kept.

Nothing else needs to change. The old helper is only used at that one spot, and the new one has to sit above `drop_lying_columns` in the anonymous namespace. A test should run cases that reach both paths: a striped garment with a strap column, and a lopsided split that triggers the second split. It should confirm that the verdicts and `s.n` match what the code gives today. It should also check that dropping nothing leaves the samples untouched.